The web channel has several private copies of the same RFC 3986-style percent-encoder, each keeping only ASCII letters, digits and "_.-~". Some variants also allow "/" through. There are also duplicated case-insensitive prefix checks and UTF-8 whitespace strippers. Every copy can drift from the others. Upload links, preview URLs and file links should all encode the same way from one shared implementation.

This file has its own `quote`, which passes ASCII letters, digits and "_.-~" unchanged and writes every other byte as "%" plus two uppercase hex digits. `uploads_link` uses it for the stored file name and for the optional `agent_id` query value. Other web sources carry near-identical encoders. One is a `quote` with an extra `safe` set, another is a path variant that also keeps "/", and two are `percent_encode` copies. The reason for the change is duplication, not wrong output here.

I am moving to a shared `percent_encode` from `common/url.h`. It takes an optional set of extra safe characters. That lets the "/"-keeping callers pass "/" instead of needing a second function. This file calls it with no extra characters, so "/" in a name or agent id should still come out as %2F. The things I need to confirm are that the default safe set is empty, that hex stays uppercase, and that bytes above 0x7F are encoded per byte. A test should check `uploads_link` on a name containing a space, "/" and a multibyte character, with and without `agent_id`. It should also check that the "/"-safe caller keeps slashes literal.